When a block has choice variants, their exits and their item and picture checks are handled before the block's own includes, reveals and item/picture checks. Ways and warnings should come out with the block text's content first and the variants after, matching how a reader meets them.

In the block loop, I scan block->Text, add a way for each go-link, and then go straight to block->Variants. For each variant I add a way if variant->Link is non-empty and run CheckItemsAndPictures on the variant's scanned markup. Only after that do I resolve links.Includes through PartIndex, push reveals into part.Reveals, and run CheckItemsAndPictures on the block's own links. So variant ways land in the part, and variant item/picture diagnostics are reported, before the body's includes, reveals and checks. The resulting order doesn't follow the text.

The fix is to move the whole variant loop, unchanged, to after CheckItemsAndPictures(module, room, links). That keeps each variant's way and check together and changes nothing else. Blocks without variants behave exactly as before. The includes handling may itself report or add things, and anything that relied on the old order probably needs a look. A test should use a block with go-links, an include, an unknown item and a linked variant with its own unknown picture. It should check that the variant's way comes after the body's go-link way and that the body's item warning is reported before the variant's.